The executable-image tests only build and pass on POSIX systems. They include sys/stat.h, check the execute bit through ::stat, and load /bin/true as an example of a program without the embedded block. On Windows none of these exist. The tests should compile and run on every platform the launcher targets, and still check the same behaviour wherever that behaviour means something.

Two tests are tied to POSIX. The copy test calls ::stat on the written copy and checks S_IXUSR. The refusal test hands ExecutableImage::load the path /bin/true and expects an ImageError. A Windows build fails on the header, and even on POSIX the test depends on a system binary being at that path. For the permission check I'll use std::filesystem::status(...).permissions() and compare owner_exec against perms::none. That drops the raw header. I'll wrap the check in #ifndef _WIN32, because Windows decides what is a program from the file name, not from permission bits, so the assertion means nothing there. The byte comparison outside the block still runs everywhere.

For the refusal case I'll write a small shell-script file into a TempDir and load that instead. It has no embedded block, it needs no system file, and it gives the same behaviour on every OS. The existing cases stay as they are: empty bytes, a bare "MZ" header, and the truncated copy of the running executable. The test still has to show that a file on disk without the block is rejected with ImageError and not by some other error.